Each model drawing currently compiles two display lists per part, one untextured and one textured, plus the axes list, all from one contiguous block of list names. A model with too many parts to number gets no lists and draws nothing. The GL names and compile work also grow with the part count, and every part needs its own replayed list. I want each part's triangles for each pass drawn straight from shared vertex data instead. Models of any size should draw, the axes, page texture and picking should behave as before, and a pass should leave no GL client state switched on behind it.

Right now the `ModelDrawing` constructor asks `glGenLists` for 2 × parts + 1 names in one run, but only if the count fits under `(INT_MAX - 1) / 2`. It then calls `compilePartList` twice per non-null part and compiles the axes into the last name. `partList` maps a mesh to `firstList_ + 2 * partIndex + pass`, or to 0 when the index falls outside `partCount_`. `release` deletes the whole run. This ties the drawing's existence to getting one large contiguous block of list names. When that fails, or the model is too big, `firstList_` stays 0 and the model silently draws nothing. Even when it works, every pass still replays one list per part.

I'm replacing the per-part lists with a single `PartArrays` member built from `model.partList()`. It holds an interleaved shaded buffer (position plus colour) and a textured buffer (position plus texcoord), and each part gets a `PartCorners` range: `shadedFirst`/`shadedCount` and `texturedFirst`/`texturedCount`. Drawing a part in a pass becomes one `glDrawArrays` over its range. `PassArrays` is an RAII guard that points the vertex and colour or texcoord arrays at the right buffer and enables them, then disables them again in its destructor, so the immediate-mode drawing around a pass sees no change. Client-side arrays are core 1.1, so no extension is needed. The axes stay a display list, now from its own `glGenLists(1)`. I could have kept display lists and only split the allocation per part, but that still compiles 2n lists and keeps the replay-per-part cost, so it isn't worth it.

Several edge cases need care. Null parts still get no `partIndex`. A part with no triangles has a zero count and must issue no draw at all. A mesh that is not from this drawing, or whose index is past `arrays_.partCount()`, makes `corners` return null and draws nothing. An empty model may leave the buffers null, so the `+ 3` offset for colour or texcoord must only be applied to a non-null pointer. The old textured lists presumably relied on white for `GL_MODULATE`, so the textured pass sets `glColor3f(1,1,1)` itself. The move-assign takes `arrays_` by exchanging the other drawing's with an empty `PartArrays`, `release` resets `arrays_` to an empty `PartArrays`, and `release` now deletes only the single axes list and the page textures.

Callers have to change too. The old untextured/textured list accessors disappear. The tree walk that picks and draws "listed" bones used to call both lists of a part back to back. Now each pass needs its own array binding, so that walk splits into separate untextured and textured listed passes. The pick passes set a bone colour and then draw. I still need to check how the untextured pick pass is bound, because an enabled colour array would override the pick colour. The normal draw helpers also need a look, to make sure each pass is wrapped in a `PassArrays`. The `climits` and `part_drawing.h` includes go away from this file.

A test should pin down part placement within the arrays rather than list arithmetic. In a twelve-part flat model, part 11 should have index 11, a textured count of 6 corners, and a shaded range that starts at 6, right after part 10's quad. The pixel checks should still show the textured colour, the untextured colour and the red axis.

A second test should show that each polygon lands in exactly one pass. One quad of each kind should give counts of 6 and 6, while an empty part should have both counts at 0. A stranger mesh should get null corners. Drawing only the textured pass should light only the textured quad. After the guard ends, neither the vertex array nor the texcoord array should still be enabled, and there should be no GL error.